When the program is started without a command, any arguments go straight to Qt, and unknown or mistyped ones seem to be quietly accepted while the main menu opens anyway. The window mode should accept only Qt's standard options. Anything else should be refused with an error message and a failing exit status, so that mistakes are visible.

Today `main` sends "run", "--help", "-h" and "--version" to `RunCommandLine`. Every other invocation builds a `QApplication` from the raw argc/argv, sets the interface font, registers the forms and shows `start_menu`. `QApplication` takes out the options it recognizes, and whatever is left is never checked, so a typo such as a misspelled command or a stray word opens the menu as though nothing was wrong. I want a check that runs before any Qt object exists. If it finds a problem, it returns an optional message, which I print to std::cerr with a "mechsim: " prefix, and I exit with code 2. That matches the usual usage-error convention and probably what `RunCommandLine` does, which still needs a look.

To decide what Qt would consume, the check has to share its knowledge with how the application gets built. So the construction moves into a helper in the same header, `window_start.h`, which hands back a `std::unique_ptr<QApplication>`. That means `main` has to call through the pointer. The header probably needs `<memory>` and `<optional>`. Tests should pin down several cases. An empty argument list is accepted. Qt options such as -style or -platform, including ones that take values, pass through. An unknown word or a misspelled flag is refused with a message. Command-line dispatch still wins over the check.